Today, any volume mounted under /media, /run/media or /mnt becomes drive A: or B: for the delivery. That includes a read-only CD and a disk the user has no write permission for, so the delivery would then fail when it writes. Only removable media the user can actually write to should be offered as A: and B:. Other volumes, read-only ones included, should still be listed with the later letters.

Right now VolumenesSistema::unidades sets Unidad::removible straight from rutaRemovible, which only looks at the mount path. Because of that, a read-only mount under /media or /mnt still counts as removible, and asignaLetras gives it a or b. The path alone can't tell us whether the delivery can be written there. I could put the check inline in unidades(), but that code reads the live system and is hard to test. So I'm adding a small static pure function that takes the root, the read-only flag and the writability flag. unidades() will pass it s.isReadOnly() and QFileInfo(raiz).isWritable(). A table test can then cover each combination without real mounts.

There are two cases to handle. One is a mount that is read-only. The other is mounted read-write but with no write permission for us. Either one takes the volume out of A:/B:, but it keeps a later letter. rutaRemovible stays as it is. The data-driven test needs new columns for both flags and rows for both cases. The system-volume test should also check that a and b are writable. The header comment and the field comment on removible should describe the new meaning.